When an untrusted page calls the extension repeatedly, for example in a loop, every refused call writes its own log line, and the log floods. We want one refusal line per page load. If the page is loaded again, it counts as a new page and may log once more.

Right now CallerIsTrusted is a free function. It looks up the current V8 context and its frame, checks the frame's URL against PageTrust, and logs a level-2 "refused … to untrusted page" line every time it refuses. It keeps no state, so a page calling in a loop produces one line per call. To log only once per page, the handler has to remember which contexts it has already refused. So I'm turning CallerIsTrusted into a private member and adding a vector of refused contexts. A map won't work here because contexts compare through IsSame, not by pointer. A missing context has nothing to track, so I return false without logging. Otherwise I skip the log if the context is already in the vector.

Entries have to be cleared in OnContextReleased, the same way the callbacks are. That keeps the vector bounded, and it means a reloaded page gets a fresh context and logs again. The test should check three things. A single page making several calls yields exactly one refusal line, and it names the first refused function without its query. Reopening the page with two more calls adds exactly one more line. No line ever contains the query value.